When the cover corpus is chosen by decoding VINs, nothing records which model-year rules actually fired. We need to know which branches of the year logic each decode exercises: the position-10 cut-off, the schema-count checks, car-like versus not car-like, and the two-cycle case. That lets the corpus be judged on whether it covers every year decision and not only table rows.

Right now `settle` picks a delta from the range that `y` falls in. If no range matches, it returns `y` at once. Otherwise it keeps `y` when `year::schema_count` for `y` is non-zero, moves to `y + delta` when the count for `y + delta` is positive, and falls back to `y`. `model_year_plan` computes `car_like` and later may leave both cycles open with `second_pass` set. None of these outcomes can be seen from outside. Other decision points, such as pass ranking, engine-model choice and item replacement, are getting the same treatment through `tamberok/trace.h`, so the year rules should use the same macros and not a separate mechanism. I wrap each existing condition in `TAMBEROK_TRACE_IF` so it is still evaluated exactly once and its value passes through unchanged. Each fall-through return gets a plain `TAMBEROK_TRACE`. For `car` I add one statement that records either `year_rule_car_like` or `year_rule_not_car_like`, so both sides are counted.

I need to be careful that the traced conditions keep their exact comparisons: `!= 0` for the first schema count and `> 0` for the shifted one. Decoding results must not change. Probably the trace macros compile to the bare expression when tracing is off; I still need to check that in trace.h. A test should confirm that decoding output is identical with tracing on and off. It should also confirm that the corpus chooser can reach each new year trace point, including `year_kept_without_schemas` and `year_two_cycles`.